Today the Flickr upload runs again whenever the sign-in posts its notification, even when no upload started that sign-in. One case is the start-up test of a kept token answering after the person's upload has already finished: it uploads the current selection a second time. A sign-in that ends without a stored login should also end quietly. Only an upload that actually began a sign-in should continue, once, after a successful sign-in.

Right now the observer that FlickrUpload::create registers calls exportWhenScreenFree on every updateAuthInfoNotification. FlickrSignIn posts that notification for more than the sign-in a press starts. It also posts it for the start-up check of a kept token, and after a failure on that check. So a late answer to the check starts an upload nobody asked for. If the login is missing, exportToFlickr then begins a new authorization on its own. beginAuthorization returns nothing, so the upload cannot tell whether a sign-in really started.

My plan is to make beginAuthorization return true only when the request token fetch actually starts. It returns false with no keys, while another request runs, or when the fetch fails to start. The upload sets m_beganSignIn only when it gets true. The observer then calls a new signInAnswered, which clears the flag with std::exchange. This way at most one answer continues the upload. If the flag was not set, signInAnswered does nothing. If the sign-in stored no login, it logs and drops the upload instead of looping into another sign-in.

I could instead try to tell the notifications apart by their content. I won't, because the notification carries no marker. A flag owned by the upload is simpler.

The tests should pin down three things:
- Repeated notifications after an upload leave one upload.
- A late answer to the start-up test, whether accepted or refused, starts no upload and no sign-in request.
- A late answer opens no URL.